Several source files no longer match the project's formatter settings. Examples are a constructor initializer list in the look snapshot header, long test lines, and one-line switch cases. The formatter wants these re-wrapped. These files should be brought back into line so formatting checks pass and later diffs show only real changes.

The `LookSnapshot` constructor that takes an `EditRecipe` wraps its member initializer list with `lens(recipe.lens)` on the second line. The formatter, which probably has a wider column limit, wants `lens` pulled onto the first line and only `schemaVersion` left on the continuation. The sibling files have the same kind of drift. Some single-line `for` bodies and test-table entries run past the limit. Short `case` labels are written with their `return` on the same line, and a ternary continuation is off by one column. This is whitespace and line breaking only. The initializer order, members and semantics stay the same.

I re-run the project formatter over the affected files instead of hand-editing them, so the result matches whatever the config produces. No behaviour changes, so no new test is needed. The existing blend and preset-strength tests should still pass unchanged, and a format check in CI should come back clean.